The main window does not own what it shows. The six value fields, the status box text and the device address all live inside the conversation object that talks to the module. The procedures (readout, configuration, calibration, factory parametrisation, logger info, clock, clearing) reach into that same object for their window texts. This ties the protocol code to display strings, and it makes the procedures hard to test without a real window. The device side should carry only device data and events. The window should keep and format its own texts, and the procedures should hand status messages to their host.

Today `CHauptDialog` holds a `CConversation conv_`. It hands `conv_` to the readout, configuration, calibration and factory objects. `statusText()` returns `conv_.texts.statusText`, and `DoDataExchange` reads `valueText1` to `valueText5` and `temperatureText` from `conv_.texts`. The window reads `conv_.deviceAddress` directly. The constructor wires `refreshDisplay` to both `Refresh` and `FeedTrend`, and the destructor calls `StopMonitor`. So the conversation object is at once the protocol driver and the store for display strings.

I'll replace the member with a `Session session_` from the operations layer. The window then keeps its own `std::array<std::string, 6> valueTexts_` and `statusText_`, both in Windows-1252, with status lines ended by LF CR as before. Index 5 of the array keeps the temperature slot. The display texts come from a separate formatting header rather than from the session. A new `OnLiveCycle` slot takes the session's `liveCycle` signal. It probably fills the value texts and feeds the trend, which is why `FeedTrend` no longer hangs off `refreshDisplay` directly. `ValuesFresh` goes away from the window, and I still need to check where the freshness test ends up. A `statusReport` signal turns the module status into `statusText_` through `StatusReportText`. The address comes from `session_.address()`, and the destructor calls `session_.Close()`.

I could have kept the texts in the session and only renamed things. That would leave every procedure writing window strings into the shared object, which is the coupling I want gone. Instead the host interface gains `ShowStatus(const std::string&)`, and the dialog implements it by assigning `statusText_`. The test stub host needs a no-op version of it. Member order matters here. `session_` has to stay declared before `readout_`, `config_`, `calibration_` and `factory_`, because they bind a reference to it in their initialisers. The calibration class also changes: `StoreCalibration` now returns whether the module confirmed the stored values, and it keeps the values of the run in its own held set.

Tests should pin four things. A status report sets the status box through `StatusReportText`. The six value fields land in the right controls, with the temperature last. CR is still stripped when the status is shown. `StoreCalibration` reports false when the module does not confirm. The stub host must still build against the interface with the new status method.